Saving a transaction in TdmTrans wires the write transaction into each helper database object by hand, by assigning and later clearing a raw pointer. Every exit path has to remember to clear it, and the error path has to roll back on its own. This is easy to get wrong: a missed reset leaves an object pointing at a transaction that has gone out of scope, and a missed rollback leaves the transaction open. I want the write transaction in SaveBody and in the stock and cash checks to be handled through the project's shared write-scope mechanism, so that binding, release, commit and rollback happen consistently.

Today SaveBody creates a db::Transaction with m_database.NewTransaction(false) and points m_saveDb.Transaction at that local object. After commit it sets the pointer back to nullptr. In the catch block it also sets the pointer to nullptr, then calls core::RollbackIfActive. CheckPlnCash and CheckCurrencyStock take the raw transaction by reference and assign &trWrite to the Transaction field of a local TSrodkiDb or TStanyDb. Those two locals die at the end of the function, so no reset is needed there. The fragile part is m_saveDb, a member that outlives the transaction. If someone adds an early return, or an exception slips past, the member keeps a dangling pointer.

I plan to switch to core::WriteScope from src/core/WriteScope.h. I construct it with the database and a list of objects to bind, here {&m_saveDb}. It exposes Transaction() for APIs that still want the raw transaction, plus Commit(), Rollback() and Bind(obj) for helpers created later. I assume, and must confirm in the header, that the destructor unbinds everything it bound, so the explicit nullptr assignments can go. I also need to check whether Commit() unbinds straight away, or only the destructor does. Either way m_saveDb must not hold the pointer after SaveBody returns.

I could keep db::Transaction and add a small RAII guard just for m_saveDb. But the helpers also need binding, and a shared scope type already exists in core, so the signatures of CheckPlnCash and CheckCurrencyStock change to take core::WriteScope&. Their declarations in the header and any callers have to follow. Those callers are probably inside SaveBody's try block, and they now pass the scope itself. SavePerson and InsertRegisterRow keep their db::Transaction& parameters and receive trWrite.Transaction().

For edge cases, Rollback() in the catch block replaces RollbackIfActive. It has to be harmless when the transaction is no longer active, for example when the failure happens during Commit() itself, and I need to confirm that in the header. The ordering in the catch block changes slightly: m_saveDb is no longer cleared before LogException runs, so I should check that logging does not depend on that. Restoring personIdBefore and customerIdBefore stays as it is. An object passed to Bind must not outlive the scope without being unbound. srodki and stany are declared after the scope and destroyed before it, so that holds.

A test should run a save that succeeds and check that m_saveDb has no transaction bound afterwards and that the data is committed. It should also force a failure partway through, for example a SaveRefused from the PLN cash check, and verify that nothing was written, that the rollback happened, that the person and customer ids were restored, and that m_saveDb is unbound again. A second save after that failure should then work normally.